`filter --marked` and `expand --marked` read the same marked numbers differently. `filter` rejects a blank item that `expand` skips. For a number outside the list or one given twice, `filter` gives a different message. Both commands should accept and refuse the same input with identical wording.

`filterCommand` parses `--marked` itself. It splits on commas, looks each value up in `numberListTable(load)` and refuses anything it cannot place with Str315. That includes a whitespace-only item like " ", which survives `SkipEmptyParts`, and a repeated caption. `expand` goes through its own `markedCaptions`, which skips trimmed-empty items. It reports a missing number with Str316, which carries the lottery's min and max, and a repeat with Str317. So the two commands disagree on the same input.

Patching the inline loop to match would leave two copies to drift apart again. Instead I'll move the parsing next to the number list as a reader that returns the captions plus a fault kind and the offending item. `markedCaptions` moves into the shared CLI helpers, declared in the header, and only maps each fault to Str316 or Str317. `filter` and `expand` then both call it. A test should run both commands. It should check that "1,2,3, ,4,5,6,7" succeeds, and that "1,2,46", "5,05" and "5,x" each exit with status 2 and identical stderr.